At the end of a run the program still holds its printer setup and its cached Pemo2020 picture. These are Qt objects, so they can outlive the application object. They should be released when the program finishes, before the application goes away, so shutdown stays clean.

Today this file registers only initializers: the menu bar class, Window1 and Window2. Nothing runs at shutdown to drop the program's long-lived Qt objects. Globals::myPrinterSetup keeps its object until static destruction. The Pemo2020 cache keeps its shared Picture the same way. Static destruction probably happens after the Qt application object is gone, which is the wrong order for Qt objects. The harness already offers RegisterFinalizer, so I add one small finalizer that resets myPrinterSetup and calls a new ReleasePemo2020 in the Pemo2020 module. That function resets the cached pic. I keep the cache's internals inside its own module rather than reaching into them from here.

Releasing only drops the cache's own reference. A test holding a weak_ptr should see it expire, as long as nothing else still holds the picture. The test should run the program, load Pemo2020, check that myPrinterSetup is set, quit with status 0, and then confirm that the printer setup is null and the picture has expired.